The analytic-parameters dialog builds its small toolbar buttons (25 × 25, glyph from the resources, tooltip, no focus) with a helper that is private to that dialog. Other windows need the same toolbar buttons, and they should look and behave identically without each window copying the code.

Today CreerBoutonRapide sits in an anonymous namespace in the source of TFicheParamAnalytique. It creates a QToolButton with an object name, places it at `gauche` with a top of 2 and a size of 25 × 25, and turns on auto-raise. It sets Qt::NoFocus so the memo keeps its selection, then sets the icon from ImageRessource and uses the hint as both tooltip and accessible name. Nothing in the helper is specific to that dialog, so I am moving it unchanged next to CreerBarreValidation in the shared helpers. The header gets a forward declaration of QToolButton and a doc comment that explains the no-focus choice in general terms. I am not turning it into a class or a ui file, because a plain function matches how CreerBarreValidation is already exposed.

The shared source now needs QPixmap and QToolButton, and probably already has whatever declares ImageRessource. That still needs a check. The dialog loses its copy and its Ressources.h and QPixmap includes, but it keeps QToolButton. A test should confirm that a created button reports NoFocus, a 25 × 25 geometry at the given left edge, and a tooltip equal to its accessible name.